The fuzz checks still drive the image code through the old editor state, so they no longer exercise what the application itself uses to open an image, browse a volume and run operations. The checks should work on the session instead. An image that fails to open must still give a reason. Relink's allowed writes should also cover the Joliet tree's file records.

Today the check header's browseVolume takes an EditorState, opens the presented volume itself and returns whether it opened. exerciseOperations also takes the state. The fuzz harness fills in layerCopyPath and calls chooseImage, and checkRelink reads imagePath, selectedIsoPath and layerDataOffset from the state. The code now opens images through Session, and Relink takes the chosen master file and can also touch Joliet file records. So the checks test an older path, and their allowed byte ranges are too narrow. I'll split opening from browsing. A separate openImage takes the image and the layer-1 copy path. It returns an optional Session and checks that a refusal carries a reason, which keeps browseVolume a plain void over a session that is already open. The harness's openDescribedImage then just returns that optional, and the fuzz entry point browses only when a session came back.

checkRelink has to follow the new API. It passes the master to relinkFiles, takes offsets from session.findRecord, and adds every file record of the Joliet tree to the allowed fields. An empty name list must still return early. A Joliet tree that is absent, or present but null, must add nothing. The test should pin down that Relink changes bytes only within offsets 2 to 17 of those records, in both the presented file and the image.